Exported statement files can't carry totals today. The header and footer of a template can hold the export date, time and account, but nothing about the documents themselves. Users whose bank format wants a document count, the sum of amounts and the date range in the header or trailer have to edit the file by hand. I want the template's header and footer to accept {Count}, {Total}, {FirstDate} and {LastDate}, in any letter case, filled from the documents actually written. They should follow the template's own number and date formatting so the file stays consistent.

BuildExportFile reads the template and fills the header with {MakeDate} and {MakeTime} from the export timestamp, then {ACC} from the organization settings. It writes each document block, appends the footer tag verbatim, and writes the Cp1251-encoded text atomically to the output path. Neither the header nor the footer knows anything about the documents, and the footer gets no substitution at all. Totals need a pass over the checked rows of the DocumentTable. The figures go into a small summary computed once: a count, a total in kopecks, and the first and last dates. A single fill routine then serves both blocks, so the header and footer format the same way.

Ordering in the header matters. The account is free text typed by the user, and if it happened to contain something like "{Total}", filling statement placeholders after {ACC} would rewrite it. So the summary fill runs before {ACC} is applied. The footer has no user text, so it just gets filled before it is appended.

Edge cases: an amount that can't be added exactly leaves the total unknown, so {Total} is empty rather than wrong. The checks already report that amount. The total uses the template's decimal separator with no grouping, matching how amounts appear in the body. If no document has a date, both date placeholders fall back to the export date instead of going blank. Dates are whole days and follow the template's date pattern.

I also want to split the work. A BuildExportBytes function produces the encoded bytes without touching disk, and BuildExportFile becomes a thin wrapper that writes them and keeps the same output-failure message. Tests can then check the output directly, and a preview could reuse it. Tests should pin down the count and sum over checked rows only, an empty {Total} on an inexact amount, the fallback dates with no dated rows, case-insensitive placeholder names, and an account containing "{Count}" staying literal.